The rule that a boot block never starts below sector 64 is written out in several places: the packer, the GPT layout checks, the tagged layout, and the 4 GiB check. The same goes for the test that an idblock partition can hold two copies. Each copy may drift from the others. I want one shared definition of each rule, so that every component agrees on where the block lies and when a partition is too small.

Right now the block builder clamps with std::max(entry.offset, kBootMinOffset). The GPT code has its own GptBootBlockOffset. The list reader has EffectiveOffset, and the tagged extents do their own max. The two-copies test is an inline multiplication against kSectorSize. I'll put a constexpr BootBlockOffset next to the nano sector constants in the boot header and make every caller use it. I'll also add HoldsTwoBootCopies beside SecondBootCopySector, so the builder's size check reads from the same place the layout is defined. I'm keeping the comparison as it is: a size in bytes at least twice WrittenBytes passes. I'll switch to kBootSectorSize, which is probably equal to kSectorSize; I still need to confirm that.

While I'm in this code, the 4 GiB checks repeated in BuildPlannedBlock and the planners can go. FitsBelow4GiB already judges an idblock from its clamped offset when the list is read, so the planners can compute AreaStart and AreaEnd unchecked. I still need to check that every path into the planners goes through that check. Tests should pin down two things. First, the clamp: an offset below 64 gives 64, and 64 or above passes through. Second, the exact boundary where the size is exactly two written blocks.